The command-line fitter and the engine each spell out the same user-facing sentences on their own. Examples are the "You need at least N points in the dataset to fit …" message and the Y/X error-point complaints. The CLI also keeps its own copy of the critical-failure sentence. These copies can drift apart. One already has a typo: "MINIUS" appears where "NEGATIVE" is meant. Every front end should show these messages in exactly the same words, so a wording fix made once reaches every place that reports the problem.

Today `columndataset` throws `stop` with two file-local constants, `kBadErrors` and `kBadXErrors`. The Y one reads "ZERO or MINIUS values", while the X one reads "ZERO or NEGATIVE". `singlefit` builds the too-few-points message inline by joining "You need at least ", the count, " points in the dataset to fit ", and the item text. `fewestpointsmessage` in the engine builds the same sentence separately. The CLI header's `kCriticalFailure` is a literal too, described there as the sentence the plotter also says. So several sentences exist in more than one copy, and nothing keeps them identical.

I want one engine-level header that holds these sentences in a `texts` namespace, and both the CLI and the engine will refer to it. The CLI already depends on the engine, so putting the texts in the engine and not in the CLI header keeps the dependency pointing the right way. The CLI's `kCriticalFailure` stays under its own name but is set from the shared one, so its existing users need no edits. The points message keeps its two fragments around the number and the item text. Both call sites join them with std::string concatenation, so the shared fragments have to work with that. Probably they are std::string or string_view-compatible constants, which is worth checking. While I'm in the engine, the plug-in degree message can take its leading fragment from the same header.

The shared Y-error text will probably fix the "MINIUS" spelling, and any test or script that matches on the old text needs a look. Other callers that may still hold private copies of these sentences also need a look. Tests should check that the CLI's too-few-points error and `fewestpointsmessage` give byte-identical text for the same model. They should also check that bad Y and X error columns report the corrected sentences, with the bad row still attached for the Y column case.